The two detail windows still lack shared tuning, squelch and spectrum-scan handling. The two receiver models also act differently in a few places: a refused tune, which level counts, Enter in the frequency field, and the marker buttons. Each window should keep its own model's behaviour.

The traits table describes each window, Form3 and Form7, so the shared detail-window code can stay model-agnostic. It covers monitor capacity, placeholders and the monitor offline rules, but says nothing yet about group, channel, frequency or the spectrum scan. I'm moving tuning into the shared base. There, TuneFrequency has to decide whether a bad K acknowledgement shows "Offline" and closes the window or only empties CommandBuffer. The level of a tune and the Halt test need a source, the stronger of A and B or A alone. Enter may or may not refresh the TV channel, and the marker buttons may or may not read the scan step first. These are exactly the per-model differences, so they become four new fields. I'm not checking the form class in the base.

The new fields are designated initializers, so each const table must set them in declaration order. Form3 gets true, StrongerOfAB, false, false. Form7 gets false, A, true, true. The struct needs TuningMath.h for LevelSource. Tests should check both tables' values and that a refused tune closes only the Form3 window.